Some source lines in this file, and in others, run past the project's column limit or fit a different layout, so running the formatter gives a noisy result. Bring the file in line with the formatter's output, touching only layout, so later changes produce clean diffs.

Two things in this file are out of step with the formatter. The one-line `pad` helper, which returns `n & 1`, sits on a single line, but the configured style probably expects function bodies on their own lines. In `buildImage`, the `QRM_ASSERT` that checks `job.dstEndianessValues == kBigEndian` runs past the column limit. The neighbouring files have the same kind of problem: a long `QRM_ASSERT` in `CreateBextChunk`, comment alignment in the bext offsets, and the `protected:` indent in a test fixture. So the practical way to fix this is to apply the formatter across the affected files rather than hand-edit only the worst lines.

I'll expand `pad` into a three-line body. I'll also wrap the assert so `__func__` goes onto a continuation line lined up under the first argument, the same way the earlier file-type assert is already wrapped. Nothing about behaviour changes: the condition, the message text and the return value all stay the same. Because of that, no new test is needed. The existing builds and tests only need to keep passing, and the formatter, run again, should report no diff for this file.